When remembered replacements reintroduce a wrong character that no later row will correct, `tildora fix` and the conversion window still write the file and report it as corrected, even though the output is not clean. For example, '^' listed first and '|'→"^^" below it leaves a stray '^'. The program should refuse such replacement sets, name the offending rows, and write or store nothing. `remember` should also reject a replacement that contains its own character.

Today a replacement may contain wrong characters. The rows further down the list correct them, as the old comment in Remember says. That holds only when the reintroduced character comes later in the order. If it comes earlier, or is the row's own character, it survives into the output and is still reported as corrected. CorregirUno already refuses some cases with kSinSolucion after naming them on stderr. The cleanest fix is a check of the same kind before the second pass: compute the unclean rows from the pairs and TablaFija(), report them, and return kSinSolucion. CmdAceptar_Click gets the same check before anything is remembered, and the window stays open. Remember should refuse a value holding its own character outright, because no order can fix that.

The texts file needs a bilingual SustitutosNoLimpios header, with each row rendered as CHARACTER → REPLACEMENT in the window and as code, glyph and replacement on stderr. It also needs a RazonSustitutoPropio reason. Tests should pin down several things. "^|" fails with exit 3, only row 124 is named, and b.txt is not written. "|^" with the same rows succeeds, which shows the check is about position and not content. `remember ^ a^` fails with exit 2 and leaves the store untouched. In the GUI, the message is shown and neither the output nor the store changes.